Screens only expose their class name glued to a method, as "TIPO_ROM:ADD_TIPO_ROM" for error reports. The menu and registration code also need the bare screen class name ("TIPO_ROM"), and a subclass such as a generic code list should be able to report its own name instead of its C++ class.

Today SCREEN::routine demangles typeid(*this).name(), drops everything up to the last "::", and appends ":" plus the method. That name logic is buried inside routine, so nothing else can ask a screen what it is called. A shared class like CODE_LIST, which now serves many lists from a CodeListDefinition, would always demangle to "CODE_LIST", which is not what the menu or error reports should show for each list. I'll pull the demangling into a virtual name() that keeps the same fallback to the raw typeid name when demangling fails, and have routine return name() + ":" + method. Being virtual lets such subclasses override it, probably from their definition's screen name.

The header comment needs updating to describe both functions. A test should pin that routine("X") still gives the unqualified class name followed by ":X". It should also check that an override of name() shows up in routine's output.